Drawing many points on a plane is far slower than it should be. Before each point is placed, the code checks whether the plane's window and its reach are still valid. To do that it builds a fresh array copy of every clip, origin, axis, plane, view-matrix and projection value and compares it with the cached one. That copying now costs more than placing the point. The check should stay just as exact, so the window and reach are rebuilt exactly when any of those values changes. It should just stop doing so much work per point.

Today `planeWindow` calls `windowKey()`, and `currentReach` calls `reachKey()`. Each returns a newly filled `std::array<double, ...>`. `windowKey` fills kKeySize entries, and `reachKey` calls `windowKey`, copies its result into a larger array, and then appends eleven more entries. Each caller then compares the whole array against the cached `key` with `!=`. On a hit they do nothing more, and on a miss they store the key and rebuild. The hit case is by far the common one, since it happens once per point on a plane. In that case the build-and-copy work is pure overhead, and `reachKey` pays for the window part twice.

The work comes from turning the globals into an array just to compare them. Instead I want the list of key fields written once, as a generic visitor over `VelGlobal` that calls a functor for each value in a fixed order. A single helper can then walk the cached array alongside the visitor. First it compares each value in place. Only if something differs, or no key is known yet, does it walk again and write the values in, set `known`, and return true so the caller rebuilds. The reach visitor simply calls the window visitor and then visits its own extra fields. That keeps one source of truth for the order, so the window part of the reach key cannot drift out of step with the window key.

I considered a hand-written field-by-field comparison against the cached struct, but that would repeat the field list in two places and invite mistakes. A hash would be cheaper to compare but would give up exactness. Keeping the visitor templated means the lambda can be inlined, so the hit path becomes a straight run of comparisons with no temporary array.

Some details need care. The visit order must be identical when comparing and when writing. Since both walks call the same visitor, it is. Index bounds depend on the visitor producing exactly N values. kKeySize is 4 + 6 + 9 + 16 + 3, and the reach adds 5 ints plus the userTransform entries, which should total the 11 the struct's array expects. I need to make sure the types of `reach.key` and `window.key` still match what the visitors produce. The ints convert to double exactly as they did before. For reals, comparing with `==` after widening to double matches the old array comparison, including its treatment of NaN: a NaN never compares equal, so it forces a rebuild every time, as it did before. I use `same &=` rather than returning early, because the visitor has no way to stop partway. That still avoids every store and copy.

In `currentReach`, the early return for the case where nothing is drawn on a plane stays ahead of the new check, so `reach` is only touched when it was before. In `planeWindow`, the existing guard on `drawingOnPlane()` and `circleClipOn` stays, and I reuse the `g` already bound there.

Tests should pin the behaviour down. With unchanged globals, repeated calls must not rebuild. Changing any single field must trigger exactly one rebuild on the next call. That includes a clip bound, a view-matrix entry, a projection value, and, for the reach only, `planeOn`, `userTransformOn` and a `userTransform` element. The first call after start-up must build even if every value is zero. Changing a reach-only field must leave the window unrebuilt.